When an exam file from another writer holds a text longer than its field, the reader cuts it silently. The user is never told what was lost. Worse, a patient's name or exam number cut this way can merge two different patients. Two names that differ only past the 50th character would become one.

Texts that identify the exam (name, CPF, date of birth, exam number) should instead be refused, with a reason. Other long texts should still be cut, and the user should be told which field was cut, how long its text was, and how much was kept.

Today parseHeader just calls setText on each text field and assigns each value cell. The field types cut to their capacities, so the reader keeps the first characters and says nothing. It also returns a plain bool, which cannot tell a broken layout from a text that does not fit. I'll make it return a three-way result (done, broken layout, too long). A small helper will compare each text with field.capacity. If the field is marked `identifies`, it records the refused text and stops. Otherwise it appends an entry (field name, original length, kept length) to a list. readExamFile gets an optional out-pointer for that list, defaulting to null so existing callers keep working, and it reports a TextTooLong failure. I'll add a function that turns the list into the Portuguese notice the user sees.

For the 72 value cells I'll record a single "TabelaValores" entry with the longest length, not 72 entries, so the notice stays readable. Section texts are an edge case: the line feed that ends a section belongs to the layout, so a text exactly as long as its field must not be reported as cut. Tests should check that a 300-character medication text is cut to 250, that exactly 250 is not listed, and the exact notice wording. They should also show that a 51-character name, a 60-character name, and a 21-character exam number are refused with the stated reason, and that the open exam is left untouched.